The engine's run control breaks when calls come from several threads. In a batch, a worker starts the next task while the main thread pauses, stops or closes. A pause that arrives just as a task starts is lost, and the task runs anyway. A stop asked for before a run begins is forgotten. A stop-or-notify racing with a start can report a task's end twice, or report it and then run it too. An engine destroyed from its own end notification can still be touched by its worker afterwards. Each of these calls should take effect exactly once, whatever thread it comes from.

Today Start, Stop, StopOrNotify, Pause and Resume each read and write Running, Terminated, StopRequested, thread_ and the gate with no coordination. The thread_ member is even documented as touched by the configuring thread only. That no longer holds, because a converter's worker starts the next task from the previous task's end while the main thread may pause or stop the same engine. I want one mutex, runLock_, that makes each of these calls a single step. It must never be held while joining a worker, waiting on RunEvent, or calling the terminate callback, so that a callback re-entering the engine cannot deadlock.

The lost pause has two causes. Start creates the worker with the gate closed, and TConvertThread::Resume then calls engine Resume, which opens the gate without conditions. A Pause that lands between the two closes a gate that is already closed, and the release then undoes it. A Pause before thread_ exists does nothing at all. I will record the request in pauseRequested_. TConvertThread::Resume will call a new ReleaseStart, which opens the gate only if no pause is pending or a stop has been asked for. Pause must also not close the gate once StopRequested is set, or a stopped run would hang on the gate.

Start currently sets StopRequested back to false, which erases a Stop that arrived first. I will leave the flag alone. Start will treat "stopped before it could start" like a missing input or output: clean up, mark Finished false, and deliver the end through DoTerminate. The double notification comes from StopOrNotify deciding from Running and Terminated while Start is flipping them. Instead, an endClaimed_ flag, set under the lock by whichever call gets there first, decides who reports the end. If Start claims it, the run reports. If StopOrNotify claims it, that call notifies, a later Start does nothing, and a second StopOrNotify only stops. Reset has to clear endClaimed_ and pauseRequested_ under the lock, and the header needs the new members, the ReleaseStart declaration and updated comments.

The use-after-free sits in TConvertThread. Its lambda captures this, and after Execute it calls RunEvent.Set through engine_. If the terminate callback destroys the engine, the destructor detaches on its own thread, and the body then reaches into freed memory. I will capture the engine reference directly and share an atomic abandoned flag with the body. The destructor sets that flag before detaching, and the body skips RunEvent.Set when it is set. The RunEvent.Reset inside the body is redundant because Start resets the event before creating the thread, so it can go. DoTerminate also reads TerminateCallback while that callback may be destroying the engine, so it must call a copy.

The earlier run's thread is currently released by thread_.reset() inside Start, which joins it. Under the lock that would block Stop and Pause. I will move it into a local, which is destroyed and joined only after the lock is released. Stop will read thread_ and IsCurrent under the lock and wait on RunEvent outside it.

Tests should pin down four things. A pause issued during the first task's final progress report leaves the second task unstarted until Resume. An engine destroyed in its own terminate callback does not crash. A Stop before Start ends the task without running it. StopOrNotify racing with Start yields exactly one notification. The converter-level tests with handlers cleared mid-run are worth rerunning as well.